The test in which a send times out without waiting for the read thread can misbehave at teardown. As the connection shuts down, its read thread reports its last disconnection through a callback that uses a mutex, condition variable and flags that are already destroyed. The test should end cleanly every time.

In ASendThatTimesOutDoesNotWaitForTheReadThreadToEndTheConnection, oConnection is declared first. Then come oHeldMutex, oHeldChanged, bHeld and bReleased, which the m_pBeforeStateReport lambda captures by reference. Locals are destroyed in reverse order, so those four go away before oConnection's destructor runs. That destructor probably stops the read thread, and on its way out the thread calls the callback with bConnected false. The callback can then touch a dead mutex or flag. It is a lifetime bug in the test, not in the connection code.

I could reset m_pBeforeStateReport or end the connection by hand at the end of the test. But a failing ASSERT returns early and skips that cleanup. Declaring the synchronisation objects before the connection makes them outlive it on every exit path, with no extra code. I'll add a comment saying why the order matters, so nobody moves them back. The test should keep the same timing checks, and it should run cleanly under a sanitizer.